Every locale call (GetUserDefaultLCID, GetSystemDefaultLCID, GetLocaleInfoW) and the other profile readers copy the whole machine profile and check the profile file on each call. Those calls are frequent. They should read one shared, cached profile that stays current when the file or machine changes.

Right now each of those three locale entry points calls vexl::machine::LoadProfile(), which returns a Profile by value. GetLocaleInfoW copies the whole struct, strings included, just to format one field. LoadProfile keeps static cached state and compares the file's time and size on every call, so each call also touches the filesystem. I'm replacing that with CurrentProfile(), declared in profile.h, which returns a shared_ptr<const Profile>. Holding the pointer keeps the profile alive even if a reload swaps in a new one partway through a call.

Where a function only needs one field, I dereference the pointer directly. GetLocaleInfoW reads several fields, so it holds the shared_ptr in a local and binds a reference to it. Binding straight to the temporary pointer would leave the reference dangling. The same pattern applies in the environment, known-folder, module, time and system files. A test should check that changing the locale in the profile through Use() or by rewriting the file shows up in GetUserDefaultLCID.